The check command says nothing about the photos a survey flight took. The autopilot logs each exposure's place and attitude, but `check` ignores them. The user can't tell from the report whether the photos were taken from a sensible height over the ground, what ground sample distance they give, or whether a missed trigger left a hole in forward overlap along a line. That hole is found too late, during processing.

`check` should list the photos, their height above the drawn ground and, given a camera, their ground sample distance. It should name each place where forward overlap falls below a chosen percentage, defaulting to 60. These findings should appear in the text, JSON and CSV outputs. An unknown camera name is refused with the list of known ones.

Today RunCheck builds the flight report, the optional plan findings and the traffic approaches, and hands them to PrintCheckReport. It then adds JSON sections for plan and traffic and writes the CSV and plot when asked. The flight already carries its photos, in `flight.photos`, but nothing in this command reads them. A survey operator running `check` learns about speed and faults but not about the imagery, which is often the whole point of the flight.

The work itself lives in the datatool CheckPhotos unit. PhotoPlaces turns the timed photos into places. CheckPhotos measures each place against the ground, computing height, ground sample distance and overlap with the next photo, and collects the gaps below a threshold. My part here is wiring. I resolve heights with `GroundHeightOf(PagedGround())`, the same drawn ground the rest of the check uses, so the numbers agree with what the player shows. The threshold comes in as a percent and is divided by 100 before it reaches CheckPhotos.

For the command line I add `--camera NAME` as text, resolved through FindCameraModel once parsing succeeds. If the name is not known, I refuse with `line.Refuse`, and the message lists CameraModelWords so the user sees the valid names. The test expects exit code 64 and the list "survey-1in-20mp, compact-12mp, fullframe-42mp". `--overlap` is a Number bounded 0 to 100, with a default of 60.0. The camera stays a null pointer when not given. CheckPhotos and the text formatter must then still report heights and overlap gaps but leave out the ground sample distance. The player side resolves `--photo-camera` the same way.

For the text output, I don't want PrintCheckReport to learn a photo type. Instead I pass it a preformatted string, PhotoFindingsText, which it emits just before the verdict line. Whatever future sections come later can use the same slot. In JSON, photos only appear when there are any. When they do, I add counts for `photos` and `photo_overlap_gaps` and sections `photos` and `photo_gaps`, which keeps a photo-less flight's report exactly as it was. In the CSV branch, the photos go to a sibling file named by PhotoCsvPathFor. The test expects `survey.photo-check.csv` next to `survey.csv`. That write goes through the same `written` reporting as the main CSV, so a failure is named. The usage string in the command table also gains the two options.

The edge cases are as follows. A flight with no photos must print and emit nothing new, apart from an empty sections string. Photos over undrawn ground need their height left unknown rather than zero, so the text says "5 over drawn ground" separately from the total. The last photo has no next one, so its overlap field stays empty. An overlap of 0 means no gaps are ever named.

The test fakes five photos 30 m above a flat tile, 10 m apart, with photo 4 missing, so photos 3 and 5 are 20 m apart. It pins down the exact summary line with a 0.82 cm/px ground sample distance, the single gap line "33% forward overlap (20 m apart)" at 1004.0 s, and the CSV columns for ground sample distance and overlap. It also checks the JSON photo heights and the gap's `second` index, and the refusal for an unknown camera.